A source file whose name looks like a numbered sequence or a pattern, such as "pic%d.png", "img%03d.jpg", "a%%b.wav" or "anim?.png", is not opened as itself. It may be read as its numbered neighbours, or reported missing. Conversion should always read the exact file the user named.

Today open_input_file passes filename straight to av::avformat_open_input along with file_iformat and format_opts. When the caller forces no reader, the library picks one, and a name with % or ? in it can send it to the picture-sequence reading. A file named "pic%d.png" then opens pic1.png, or fails as missing. The preview does the same kind of open, so it will switch to the same helper, ReadFileAsNamed from media/named_file.h. That helper may swap the format pointer and add options so the named file itself is read.

I call it only after the existing option setup. Those options are chosen for the reader the caller forced, so the helper has to see them and adjust the format at the last moment. I keep file_iformat untouched and pass a local copy, open_format. The error path and own_pb cleanup stay as they are. Tests should open names with %d, %03d, %% and ? and check each one: a still picture keeps its own colour, a TGA that only its extension identifies still opens, and an animated PNG is read as a whole animation, not just its first frame. Each case must convert to coFinished without producing any message.